Reading a DSF file gives back nothing when the caller asks for less than one block group, and at most one group per call otherwise. The input layer also returns only whole frames, so a request of 15 bytes of PCM doubles gets 0. Players and hosts that ask for small or odd-sized pieces stall or have to learn the file's group size. Every read should deliver exactly the amount asked for, up to the end of the data. Any rest of a decoded group should be kept for the next call. Trailing padding must still never be delivered.

Right now `ReadSamples` works in whole block groups. If the frame count is below one group (255 frames against a 256-byte block, or 3 frames when packed output needs B / 2), it returns 0 and consumes nothing. With a large count it still hands back one group and stops. The input wrapper adds its own rounding: a byte count that is not a multiple of the frame size is cut down to whole frames. A caller with a fixed small buffer can therefore spin forever on zero. Cutting down to whole frames only moves the problem to the caller.

The cause is that a group is decoded straight into the caller's buffer, with nowhere to keep the part that does not fit. One fix would be to document "ask in group multiples". That pushes block size, channel count and output form onto every caller. So I will keep the decoded group and a read position between calls. Each call copies from that held data, decodes more groups as needed, and fills the request across group boundaries. The same holding applies at the byte level in the input layer, so partial frames are delivered and finished on the next read.

Edge cases. On the last group only the real data counts, not its padding. In the native stereo test with 100 padding bytes per channel, a 1024-frame read after the first group gives 512 + 2 × (256 − 100) and the next read gives 0. The packed path reverses bits and pairs bytes, so a request for 3 of 4 frames must leave the 4th ready for the next call at the right offset. Eight-bit sources must still never write past the caller's frame count: 8 frames give 16 bytes, then 112, the same 128 in total as before. The 4-frame limit for block size 0 must also hold.

Tests should pin these points down. Native: 255 frames give 510 bytes, then one more frame gives channel 1's byte 255, with the padding left out. Packed: 3 then 1 frames, with the sample values unchanged. Eight-bit: the counts above. Input: `Read` of 4096 and of 8193 bytes, and of 15 bytes in PCM, each return exactly what was asked. Alongside this, the DST pipeline's `HoldWorkers` hook is being dropped. One of its tests holds the decoder's queue lock through a small access struct instead, since holding that lock holds the workers.